The memory tests check that decoding stays within the stated decoder bound, but nothing checks how much the exact compressor actually allocates. The documented compressor bound is a ceiling, and in practice compression of even the largest inputs should need far less: under 2 MiB. We want a test that compresses maximum-size inputs of several very different kinds and fails if the peak allocation reaches past 2 MiB. That way, a regression that quietly inflates the compressor's memory use gets caught, even while it still fits under the stated bound.

The file already checks that decoding allocates at most kDecoderMemoryBound and that allocation failures come back as Error::out_of_memory. For compression the only promise is kCompressorMemoryBound, and that bound is loose. A change could make the exact compressor allocate much more than it does today and no test would notice. I want a tighter figure, 2 MiB, checked against real allocation peaks. A static_assert pins it below kCompressorMemoryBound, so the new check is strictly tighter than the documented promise.

Memory use depends on what the compressor has to search, so one input is not enough. I plan to use kMaxInputSize inputs that stress different paths. All zeros give one long match. Uniformly random bytes are close to incompressible. Random bytes from 2, 16 or 26 values give skewed literal alphabets. The real gui1.bin repeated end to end gives long-distance matches. Runs of 230 equal bytes use a changing value. Each case is measured with peak_allocation around compress_gui_data into a kBlockCapacity block, and the check is EXPECT_LE against 2 MiB.

Some inputs, probably the random ones, may not fit the block, and compression then returns an error. That is fine here, because the test is about memory, not success. I still print error_name(length.error) in the failure message so a surprising error is visible. The block buffer is allocated outside the measured lambda so it doesn't count toward the peak. I'll also add a line to the file's header comment describing this property, alongside the existing ones.